The command-line tool does not build on Windows. Its main entry point and several commands call POSIX-only facilities such as setenv, and assume Unix sockets exist. The tool should compile and run there, so that Windows users can use it. Verbose mode must still enable library debug output.

In main, when global.verbosity is above zero, I call setenv("ORVIK_DEBUG", "1", 1) before constructing the Console. That setenv exists on POSIX but not in the Windows runtime, so this file alone blocks a Windows build. The reservation code has the same setenv call for ORVIK_REGISTRY. I'd rather not sprinkle #ifdef _WIN32 around every such call. Instead I route them through one helper, SetProcessEnvironment, declared in target/environment.h. That helper can use _putenv_s or SetEnvironmentVariable on Windows and setenv elsewhere. Each call site then stays a single line with overwrite semantics, so there is no third argument to forget.

Other pieces need their own branches. The registry-backed reservation code reads and writes HKEY_LOCAL_MACHINE on Windows. The sim serve command fails with an "unsupported" message because there are no Unix sockets. A test should check that verbose mode still leaves ORVIK_DEBUG set to "1" before the library runs, on both platforms.